Building the decomposition table gets slow and memory-hungry when many items are packed behind one another. Every item's table entry holds its own copy of the ways of all the items behind it, sorted again each time, so a long chain costs quadratic time and space. Yet the decompositions only ever need three things from an entry: the cheapest way, the number of analyses and the summed plain-copy cost. I want the table to keep just that much per item, shared along the chain, with the same best way chosen as now, ties included, and the same counts.

Today `DcmpTable::ways` walks the `eq_pitem` chain from the item it is asked about. For each member `add_ways` either pushes that member's `step` or, for a plain copy, appends every way of the head's list and adds the copy cost. The collected vector is then stable-sorted with `cmp_PItemDcmp`, its analyses are summed, and it is stored as a `PItemDcmpList`. So the entry of the first item in a chain of n holds n ways, the next n−1, and so on. Every entry copies and re-sorts the whole tail, and a plain copy also duplicates its head's entire list.

The consumers are where this becomes pointless. `PItemDcmp::best()` takes only the front of the sorted vector, `count_analyses` reads only the list's `analyses`, and `alternatives(list)` uses only `copy_cost` and the best weight. Nothing keeps the full ordering. I could keep the vectors and share tails between entries. That still leaves the sorting, and it stores data nobody reads. Reducing each entry to a summary struct `PItemWays` of `best`, `copy_cost` and `analyses` fits what is actually used, and each item's summary then follows from its own ways plus the summary of the item directly behind it.

So `ways(item)` collects the chain members from `item` onward that have no sum yet, stopping at the first one that has. It sums them from the last back to the first, so `summed(x->eq_pitem())` is always ready when `sum_up(x)` needs it. `own_ways(x)` gives a step member its step with zero copy cost and the step's analyses. A plain copy gets its head's best and analyses, plus the copy's weight over the head's and the head's copy cost. The combination adds up costs and analyses.

The tie rule needs care. The old list put an item's own ways before those behind it, and the stable sort kept that order on equal weights. To match, own's best wins unless rest's best is strictly cheaper, meaning `cmp_PItemDcmp(rest, own)` is true. The reentry guard has to stay too. An entry is emplaced with `done` false before the head's ways are summed, so a cycle back into it sees no ways through `summed`, as the old `entry.done` check did. The lexical case also carries over. If the item has no head and no node yet, `forest_.trace` is called, which probably makes the sum through the node's decomposition, and `sum_up` returns at once. I should confirm that `trace` really does reach `ways` for that item.

Outside this file, `PItemDcmp` switches to the new struct, with `best()` reading `ways_->best` and the `alternatives()` getter gone. Any other caller of that getter, or of `PItemDcmpList`, has to be found and moved over. The `entries_` counter loses its updates here, so its users and any statistics that report it need a look. The header comment on ownership should then talk of sums rather than lists.

A test should build a packed chain with steps of mixed weights and check four things: each member's best is the cheapest among itself and the items behind it, an equal weight goes to the earlier member, analyses equal the sum over the tail, and copy costs add up through plain copies to a head. It should also ask for a middle member before the front one, to check that the pending walk stops at an existing sum and reuses it.